Opening a database currently gives every record its own copy of its bytes, even though one read of the file already holds them all. The records of an opened file should share that single image. A record should get bytes of its own only when it changes, and existing record operations and tests must keep working.

RecordItem::data is a plain Bytes today, so code that reads a record can copy it out freely. This class in the randomized test does that too: AddCopy takes db_.GetRecord(index)->data into a Bytes and edits the header in it, and AddWithoutHeader erases the header bytes from its copy. Other callers do the same, in the sync Replace and Append, in the saving path that holds records for re-enciphering, and in several tests. Once ReadRecords makes a RecordIOFile share the remaining records, data becomes a RecordBytes that can point into the shared image. So every caller that wants an owned vector to modify has to ask for one explicitly with ToBytes. Code that edits a record in place uses Mutable instead, which gives that record its own bytes.

In this file the only change is the two copies, which now call ToBytes. Nothing here writes through data, so nothing needs Mutable. A new test should check that every record of a freshly opened file is shared. It should then check that changing one record in place, or replacing one, unshares only that record, that a RecordBytes copy keeps its contents after the database is destroyed, and that saving and reopening gives back the expected bytes.